The SharedObject native for `clear` uses a bare, generic function name at file scope. That name is likely to collide or be confused with other symbols, for example a standard `clear` or other classes' clear natives. Rename it so it is unambiguous, with no change to script-visible behavior: scripts still call `clear`.

Right now the native bound to the prototype's "clear" property is a free function literally named `clear`. It redefines the object's "data" property as a fresh object with DontDelete, then does something with the SharedObjectPart if one exists. A name that short, at file scope, is fragile. If another translation unit or a later unity build brings in a different `clear`, or a using-declaration pulls in a standard one, the `defineNative` call could become ambiguous or bind to the wrong function. It also reads badly next to the more specific registration names.

I'm renaming the function to `sharedObjectClear` and updating its one use in `registerSharedObjectClass`. The string "clear" stays the same, so scripts see no change. I'm not wrapping it in a namespace, because the neighbouring natives like `flush` and `getSize` sit in the same style, and this is a targeted fix. Other references to the old name still need a look. A test should check that calling `clear` on a SharedObject still resets `data` to an empty object.